On X11 the app's browser window is found only by its exact title. That breaks as soon as the browser changes the title, for example by dropping the trailing no-break space that marks the big variant. When that happens, we lose the window, or we grab the wrong one that happens to share the title. On Linux the window should be found by the class the browser was started with, whatever its title is. Titles should still decide when no class is given. Other desktops should keep matching by title and ignore the class.

Today X11Windows::findWindow walks the client windows and skips override-redirect ones such as menus and tooltips. It then compares _NET_WM_NAME, falling back to WM_NAME, against the title. A shown window wins over a hidden one, and later entries win over earlier ones. The title is all it has, so two variants whose titles differ only in a trailing no-break space are fragile. A window from another program with the same title can also match. On X11 the stable identifier is WM_CLASS, which the browser sets from the class it was started with.

I want to pull the selection loop into a helper that takes a match predicate, so the shown-before-hidden and newest-first rules stay in one place. Title lookup keeps its predicate. A new findWindowOfClass reads the WM_CLASS property and requires format 8. It takes the class part of the property, not the instance name, and compares it exactly. An empty class returns 0 at once. Desktop::findWindow then takes a title and class pair. LinuxDesktop uses the class when one is given and the title otherwise. The Windows desktop ignores the class, and its tests and the Chromium integration test need to move to the pair form.

Tests should pin down several cases. The class name must match exactly, so "quorvane-plus" does not match "quorvane-plus-big" or "quorvane-plus-widget". Case matters. A prefix such as "quorvane" does not match. An empty class finds nothing. A window whose instance name is the class we want does not count. A mapped window beats an unmapped twin with the same class. LinuxDesktop must also prefer the class over a title that no longer matches. Without a display, lookup still returns 0.